When a category replacement stops part way, because the app was killed or a month could not be written, it currently stays half done. The next time the replace window opens, the user should be offered the chance to finish that replacement or to drop it, so the passbook data does not stay partly converted.

Right now the whole run lives inside ButtonReplaceGoClick. It builds and checks the request, stores the open windows, runs the replace and then reports the outcome. An unfinished replacement probably leaves a pending record in the passbook folder, but nothing reads that record back. I am splitting the run into a Run(request) method that takes the request. The Go button uses it, and so does a public OfferToFinish, which reads the pending record with ReadPendingReplace and asks the user using PendingReplaceQuestion. A yes runs the saved request. A no calls RemovePendingReplace and leaves the files alone. OfferToFinish returns early when m_running is true. If the read or the removal fails, the error goes out through Notify.

The opener calls OfferToFinish from a zero-delay QTimer::singleShot, so the question appears only once the modal window is showing. The header only needs a forward declaration of TReplaceRequest. The test should check both answers. The question must name the pair and the period, "「現金」→「カード」、全期間". Yes should change 4 files and end with "8件を変換しました". No should change 0 files. After either answer, no pending record should remain.